A handler section's "name" key is described today as a plain required text key in one place and as an unchecked read in others, and nothing ties it to the element that owns it. The section's constructor takes the name as a parameter and keeps it as it came, so the key's kind should be declared by that element. Then the load-time check of declared kinds covers it, and every handler-section start agrees on one definition of the name.

At present kNamedHandler lists required("name"), a text key with no declarer. The unchecked starts (kLogfileThenName, kNameAndLogRead, kAllRead) each build their own read_required("name"). So there are two unrelated descriptions of the same key, and neither names the element that owns it. The handler section gets the name as a constructor parameter. The other file now has a Declarer kind for exactly that case, parameter, and a kHandlerSectionParameters declarer for InfraHandlerSection. I can therefore define the name once, as kHandlerName, with narrowed_key("name", kHandlerSectionParameters, "str", true). The checked start narrows it to text. The unchecked starts use read_only(kHandlerName, true), which sets the kind to "any" but, per the updated comment, keeps the declarer, so the element still has to declare the key.

I prefer one key with a declarer over keeping read_required("name"), because a bare key can drift from what the constructor really accepts. The load check then fails if InfraHandlerSection's signature stops naming "name". I need to confirm that narrowed_key takes these arguments in this order and that the check handles From::parameter. A test should check three things: the named handler narrows the name to text, the unchecked starts report "any" with the declarer kept and required still true, and the load fails when the parameter is missing from the signature.